The test LePanneauSimuleSignaleSesActionsPuisLeSimulateurSuit is flaky on loaded machines. A client's queue keeps only the newest state, so when the simulated panel acts faster than the client reads, the panel's own state can be merged into the echo of the setStandby command. The test then sees messages it does not expect and fails. The test should pass reliably on a busy machine while still checking that the panel reports its actions and the simulator follows.

Right now the test seeds `sim` from the initial salvo and starts the panel with a 20 ms period. It sends setStandby at 136950 and then enters the event loop. Any "sim" message is treated as the command's echo and skipped, and everything else must be an event followed by its follow-up message. The trouble is the queue behaviour: it holds only the latest state. A client that falls a whole action behind gets that action's state merged with the next one. The echo can also arrive already carrying what the panel did, or panel states can arrive before the echo, so the "any sim is the echo" assumption breaks.

I will make two changes. First, I slow the panel to 60 ms so the client can keep up even under load. Second, I stop assuming the echo's position in the stream. `sim` starts empty, and after the command I read messages until I get a "sim" whose com1 standby equals 136950. Anything the panel did before that point is passed over. After that, the main loop expects only event/follow-up pairs, so I drop the branch that skipped sim messages. I keep `initiale` for the panel id. One edge case remains: if the panel's wrap to the bottom of the band were merged into the echo, the standby would no longer read 136950. The slower period makes that unlikely, but a human should confirm the timing margin is enough.